When the VDB export fails partway, for example when the disk fills, the destination is left truncated or half-written, and an existing file is lost. A failed export should leave the destination exactly as it was, with no stray files beside it. A successful one should produce the complete file.

The export is about to write beside the destination and rename over it. To test that, I need a way to see what is left in the test folder afterwards. Today the test-file helpers offer scratch folders, `readFileBytes` and `writeFileText`. Nothing lists a folder. I'm adding `folderEntries`, which walks `std::filesystem::directory_iterator` and collects the bare filenames. Hidden entries are included, since a leftover temporary name may start with a dot. The names are then sorted, so the comparison against an expected list like {"out.vdb"} is deterministic. That needs `<algorithm>`.

The tests built on it should pin down several cases. The folder holds only the destination after both fresh and replacing writes. The mode bits match 0666 masked by the umask, not the temporary file's bits or the old file's. When a file-size limit forces a write failure, the old content survives, no fresh file appears, and no partial file remains. A link to the destination stays a link.